When an ODBC server goes away while the program is running, for example because it restarts or the network drops, the connection stays broken. Every later statement fails until the user closes the program and opens it again. The layer should reconnect by itself whenever nothing can be lost by doing so. When a write's result is uncertain, or a transaction has been lost, it should say so plainly and with a clear error. It must never silently repeat a write or pretend a transaction survived.

Today Session holds a backend, a transaction depth and a failure countdown, and the connection calls the backend directly. The Connection destructor, for example, calls backend->rollbackTransaction(). The ODBC driver wrapper only distinguishes duplicate keys, through a boolean on DbError. A dropped connection therefore comes back as an ordinary error, and the dead backend stays in place. To fix this I need a way to recognise the situation: class 08 SQLSTATEs and the server shutdown states 57P01 to 57P03 become DbError::Kind::ConnectionLost. That means replacing the duplicateKey flag with a Kind enum.

I could retry blindly in the backend, but only Session knows the transaction state, so the policy belongs there. Session gets a reopen factory, which stays empty for SQLite and .mdb, execute, query and tableNames methods that all go through one guarded helper, and beginTransaction and endTransaction methods of their own. Reads outside a transaction, and the first statement of a transaction, are run again on a fresh backend, with the transaction begun again if one was open. A write outside a transaction is never repeated, because the server may already have applied it. The helper marks the session lost, throws, and lets the next statement reconnect. Inside a transaction after the first statement, the session stays lost. Every statement fails with the saved text until rollback, which then does nothing, while commit throws. If reopening itself fails, the session stays lost so that the next call tries again.

The Connection destructor must call endTransaction(false) instead of the raw rollback. Other callers of backend probably need to go through Session too, and that still needs checking. Tests should pin down each case with a backend that fakes ConnectionLost: a read retried once, a write not retried, a mid-transaction loss that sticks until rollback, and a failed reopen.